Updating the panes after a single encryption or decryption takes a bare integer for the direction: 0 means encrypted and 1 means decrypted. The port layer already speaks in terms of a direction type and casts it down to an int just to reach the window and the file lists. Callers and tests pass magic numbers whose meaning lives only in a comment, and any other integer is silently treated as "decrypt". Make the direction explicit and type-checked all the way from the port to the file lists, with behaviour unchanged.

Today FileLists::UpdateFLists takes an int direction and tests it against 0 three separate times. Zero selects the Crypted pane as target, the Source pane as the other, and CryptedCaptionForPlain to build the caption. Anything else falls to Source, Crypted and PlainNameOfCaption. TMainWin::UpdateFLists forwards the int unchanged. MainWinPorts::UpdateFLists already receives a Direction and does a static_cast<int> to get through. The header comment has to explain that 0 is encryption and 1 is decryption. The problem is the missing type: the meaning depends on the enum's underlying values matching that comment, and the cast hides any mismatch.

I'll change the parameter to Direction in the FileLists and TMainWin declarations and definitions, and include ports/Direction.h in the FileLists header. MainWinPorts then passes the value straight through. Inside FileLists I'll compute a single bool, encrypted, from direction == Direction::Encrypt and derive target, other and caption from it. That keeps the structure and avoids repeating the enum comparison three times. I could keep the int and add named constants, but the port interface already has the enum. Carrying it inward removes the cast, which is the one place the two could drift apart.

One behavioural point needs care. The old code treated every non-zero value as decrypt, and the new code treats every non-Encrypt value as decrypt. If Direction has only Encrypt and Decrypt (probably, but worth a glance at ports/Direction.h), the behaviour is identical. The rest of the function, the FindCaption lookup, GetFileInfo on an already-listed target, and the keep handling, stays as it is. The header comment loses its "direction 0" and "1" wording, since the type now says it.

Every test call site has to switch from 0 and 1 to Direction::Encrypt and Direction::Decrypt. That covers the pane tests for whole-directory runs, exact-name matching beside a differently-cased file, the two-way move with and without the .cry suffix shown, and the refresh-then-update case. It also covers the window test that checks selection survives an encryption. These tests already pin the behaviour: the entry moves to the right pane in sorted position on Encrypt, and returns to the left on Decrypt with keep leaving the container. An already-present target is not duplicated. They should pass unchanged apart from the argument spelling, which is the evidence that the refactor preserves behaviour.